When a burst of many read-back requests is fed to the simulated terminal in one go, the engine builds the entire reply in memory, which can run to hundreds of megabytes. Callers that only need the newest part of the reply should be able to ask for just that, so memory stays bounded.

Right now TerminalEngine::feed runs every byte through feedByte and appends each non-empty reply plus options_.noise to one QByteArray, which it returns whole. A few thousand read-back requests in a single burst therefore produce a huge buffer, even though some callers throw most of it away. I'm adding an optional keepLast parameter that defaults to -1, so existing callers keep the full output. When keepLast is not negative, I trim the buffer to its last keepLast bytes as it grows. I do this only once it passes twice keepLast, so the copy cost is amortized and does not happen on every reply. After the loop I trim once more so the result never exceeds keepLast.

Edge cases: keepLast of 0 should yield an empty result, and -1 must behave exactly as it does today, including the noise after every reply. The header comment needs updating to describe the new parameter. A test should pin down that feed returns exactly the tail of the untrimmed output, that the output length is never more than keepLast, and that memory stays bounded on a large burst. The callers that discard output still need a look so they pass keepLast.